The fuzzer passes whatever text the input holds as the file name for "MemoryDownloadRawFrame". The driver then writes raw-frame files wherever that text points: the working directory, absolute paths, anywhere the process can write. Long runs litter the machine and can overwrite real files. Those writes should land only in a private temporary folder that is cleaned up when the fuzzer exits, while file-name length still varies with the input. Replaying one input should also behave the same every time, with simulated recordings and disk reads moving only when the input fires events, so crashes reproduce.

Right now runCall builds the MATLAB-style inputs from the fuzz bytes, clamps the "ReadGPSTiming" column length, and hands everything to the driver. For "MemoryDownloadRawFrame" the third input is a char array naming the raw-frame file, and the driver writes it as given. Nothing in the harness confines where that goes. The end-of-run report lives in RunFigures, whose destructor prints the call and fault counts to stderr.

I want every raw-frame write to go into one scratch directory per process. I'll create it lazily with mkdtemp from a /tmp template on first use, so runs that never download a frame leave nothing behind. Removal fits into the existing RunFigures destructor, which already runs at exit. That means moving the struct above runCall so the scratch helpers can reach gFigures. It also gets a scratch string, and the destructor calls remove_all with an error_code so a failed cleanup can't throw during shutdown. I could write a second global with its own destructor, but one static object that reports and cleans up is simpler and avoids questions about destruction order.

The substitution only happens when the third input is mxCHAR_CLASS. Inputs of other classes still reach the driver unchanged, so its argument-type checks still get exercised. To keep some of the input's influence, the generated name is "f" followed by 'x' repeated for the text's byte length, capped at 200. Length-related paths in the driver still get variety, but the name can't contain separators or dots and can't climb out of the folder. Files with the same length reuse the same name, which is fine for a fuzzer.

Reproducibility is the other half. At the start of LLVMFuzzerTestOneInput, after simReset, I'll call simSetMemory(id, 16, 0, 0) for each id in kCameraIds. The aim is that simulated recordings and disk reads move forward only when the input fires events. I still need to check what simSetMemory's arguments mean to be sure this fixed state is right for every default camera. Separately, a SimCall now records the thread that made it. The no-open-camera check in checkOutputs should only blame calls made on the harness's own thread, because driver-thread callbacks can reach the driver during a call.

Tests: running an input that calls "MemoryDownloadRawFrame" with an absolute path or "../" text should leave no file outside the mkdtemp folder, and the folder should be gone after exit. Running the same input twice should give identical call logs. An input that never downloads a frame should create no scratch folder at all.